A page can make downloads fail: it plants files at every numbered name the search looks at, and the next download of that name gives up with "no free name". The same page can download under enough names that the shell forgets the web app's own numbering, so the web app's later downloads search from scratch. The check that deletes a failed download's empty file can also mistake a newer file for the shell's. Wanted: a download always gets a fresh name while the folder is writable, strangers' downloads leave the web app's numbering alone, and cleanup deletes only the shell's own file.

Today `DownloadClaims::claim` first tries the name itself. It then runs up to `kClaimRounds` rounds of `next_free` from the last number remembered, making each candidate with `O_EXCL`. If every round finds the file taken, or the search runs out, it returns an Error. The search is deterministic: doubling strides, then `kLinearLooks` numbers one by one. A page that knows this can create files at exactly those numbers with downloads of its own. It can do this ahead of time or as fast as the search finds them. The user then gets a failed download for an ordinary name. I don't want to make the search longer, because any fixed sequence can be planted in advance, and a longer one only costs more lookups per claim.

So after the numbered rounds give up, I'll fall back to a name nobody can predict. It is the stem with a local-time stamp and `kRandomBytes` random bytes as lowercase hex, built through a new `unforeseeable_name` that the tests can call. Each try is still made with `O_EXCL` through the same `make`. I'll change `make` to take a path rather than a number so that both kinds of name share it. A collision is practically impossible, so `kUnforeseeableTries` of 4 is plenty. After that, or on a real system error, the error path stays as it is. The stem has to be cut at a character boundary like `numbered_name` does, so I'll factor the tail-and-cut logic into a shared helper. If `localtime_r` fails, a zero stamp keeps the name the same length.

The second problem is `DownloadNames::given`. When the map reaches `kMaxNames` and the key is new, it clears everything. A page downloading under many names wipes the web app's remembered numbers. I'll do two things. First, evict only the entry given longest ago, using a monotonic call counter stored next to the number. Eviction is a linear `min_element` over at most `kMaxNames` entries, which is cheap. Second, keep separate memories for granted and stranger claimants, so strangers can never push out the web app's names. `claim` gains a `Claimant` parameter. The download handler already knows `stranger`, so it passes that, and the header documents the enum.

The third issue is in `release`. It identifies the shell's empty file by dev, inode and size before unlinking. If the engine or someone else deleted it and a new file got the same inode number, an empty new file would be unlinked by mistake. I'll also record `st_ctim` at creation in `ClaimedFile` and require both seconds and nanoseconds to match. A reused inode will carry a different change time.

For edge cases: a stem too long for the folder's limit must still leave room for the long tail. With `max_bytes` 200 and a 300-byte stem, the result should be exactly 200 bytes and end with the random part and extension. The unforeseeable name is never recorded in `DownloadNames`. That is fine, since it has no number, and later claims still start from the last numbered one.

Tests should plant the name itself, every number from 2 to 258, 2^k+1 for k up to 63, and 2^k+2 for k of 62 and 63. Then three claims should each get a distinct, empty, correctly shaped stamped name, with the lookups per claim bounded by strides plus run plus a few. The planted files must stay untouched. A second test should show that stranger claims under many names leave the web app's next claim of a crowded name fast.